The locale text helpers are hard to read in order. Several of them are used by code that appears earlier in the file than their own definitions, so the file carries forward declarations in odd places. One function is declared in one spot and defined a few paragraphs later. The "Text out" section also sits between unrelated locale code. I want each helper defined before its first use, with no stray forward declarations and section headings that match what follows them. Behaviour must not change at all. This is purely about making the file easier to follow and maintain.

Today, `TakeTexts` and the code around `OpenLocale` depend on `PutWide` and `PutNativeDigits`. The file handles that with two bare forward declarations placed just before `TakeTexts`. `UserLocaleObject` is declared right after `OpenUserLocale`, used by `Texts`, and only defined after `Texts`. The actual "Text out" block, with `PutWide`, `Empty` and later `PutNativeDigits`, lives further down, mixed in with `TmFromSystemTime` and `PutForm`. A reader has to jump back and forth to see what these helpers do, and every declaration is one more place that can drift from its definition.

The cause is ordering, not logic, so I fix it by moving definitions rather than adding a header or wrapping things in a different structure. `PutWide`, `Empty` and `PutNativeDigits` form a self-contained group that turns wide text and locale digits into UTF-16. They don't depend on the locale-forms machinery, so I move the whole "Text out" section up, just after the `SeenEntries`/`SeenCount` globals and ahead of "Locale forms". `UserLocaleObject` goes directly after `OpenUserLocale`, where its declaration used to be. It needs `OpenUserLocale` and `User`, and it is needed by `Texts`. Where the old "Text out" heading stood, I put a "Forms and case" heading so that `TmFromSystemTime`, `PutForm` and the case-mapping template that follows it still have a fitting label.

The bodies move verbatim. `PutWide` still returns 0 without writing when `room` is 0. It still writes a surrogate pair only when `n + 2 < room`, still replaces lone surrogate values and anything above 0x10FFFF with U+FFFD, and still stops at a character boundary. `Empty` still writes a terminator only when `room` is nonzero. `PutNativeDigits` still returns empty unless the codeset is exactly "UTF-8". It also returns empty if any of the ten digits fails to convert to exactly one UTF-16 unit or doesn't fit. With `room` of 0 it falls through to `Empty` on the first iteration without touching the buffer, as before.

Moving code earlier means its own dependencies must already be visible there. `PutNativeDigits` calls `Utf16FromUtf8`, `nl_langinfo_l`, `std::strcmp` and `std::strlen`. I still need to confirm that `Utf16FromUtf8` is declared above the new location, probably via an include or an earlier helper. Otherwise the move just trades one forward declaration for another. `UserLocaleObject` relies on `ReadLocaleVariables` and the `User` state, and both probably appear above `OpenUserLocale`, but I'll check. Once everything is in place I can drop the two forward declarations near `TakeTexts` and the lone `UserLocaleObject` declaration. After that, a build with warnings on should show whether anything else in the file leaned on them.

Because the functions sit at file scope without any visible `static` or anonymous namespace change, their linkage stays whatever the enclosing scope gives them. Other translation units that might name them shouldn't notice. It's still worth a quick search for external declarations of `PutWide` or `UserLocaleObject` to make sure nothing else duplicates them.

Tests should show that nothing changed. For `PutWide`, that covers: a BMP string that fits, a supplementary character that needs a pair, truncation where only one unit of room remains for a pair (the pair must be dropped whole), surrogate and out-of-range inputs becoming U+FFFD, and `room` of 0 leaving the buffer untouched. For `PutNativeDigits`, check a UTF-8 locale yielding ten units, a non-UTF-8 locale yielding an empty string, and a too-small buffer yielding empty. A check that `Texts(Locale::User)` still opens the user locale on first use covers the moved `UserLocaleObject`.